In the GTK backend, the form's own keyboard focus and GTK's focus drift apart. When Tab moves the form's focus to a drawn control, or a click lands on one, GTK still holds its focus elsewhere. In the other direction, when GTK focuses a real widget, the form never learns of it. As a result, keys go to the wrong place, and Space on a button can click it twice. Both focuses should always agree, and each key should act exactly once.

Right now the GTK backend header's FormPeer keeps no record of focus, and the backend never tells GTK where the form's focus is. The window's key handler calls Form::Key and then returns only whether the key was Return or Escape. That means Tab and Space also reach GTK's default handling, which moves or activates things a second time. Drawn controls have no widget of their own, so GTK has nothing it could focus for them.

I'll sync in both directions. Update calls a new SyncFocus, which compares Form::Focused against a cached FormPeer::focus, so it only grabs focus when the form's focus actually changed. For a real control it grabs the control's own widget; for a drawn control it grabs the parent container's GtkFixed, which needs can-focus turned on. A set-focus handler walks up from the newly focused GTK widget to find the nearest "tasmira-control" object data and calls Form::SetFocus with it. Form::Key needs to report whether it took the key, and OnKey should return that result. The test should check that Tab lands GTK's focus on a GtkFixed for the drawn list, that Down reaches the list, that Shift-Tab lands it on a GtkButton, and that Space on that button counts one click.